The main window always draws its own title bar and frame, with its own minimise, maximise and close buttons. Some users want their desktop's normal title bar and frame instead. Add a choice for this in the settings that is remembered and that changes an already open window at once.

Right now MainWindow calls WindowFrame::Attach on the title bar and discards the result. The program's own frame therefore always handles the edge resizing and cursors. A background press can also set dragFrom_, which starts a drag that moves the window. showMaximiseButton shows maxbtn or restorebtn depending only on isMaximized(). To offer the desktop's frame, the header needs to keep a pointer to the WindowFrame and a desktopFrame_ flag, plus useDesktopFrame and usesDesktopFrame. When the desktop frame is on, useDesktopFrame calls setActive(false) on the frame and drops any pending drag. It also hides our own window buttons, including the maximise pair, so the window never shows two sets of controls.

The setting lives in main.ini, read through ReadDesktopFrame. The constructor applies it right after attaching the frame, and the settings dialog reaches useDesktopFrame through SettingsEnv. Changing the window's flags probably gives it a new native window, so WindowFrame has to re-install its filter when the handle changes. A one-time install would not be enough. A test should toggle the setting on a shown window and then check that the buttons hide and that edge resizing stops.